Reading a `__slots__` attribute through AttrReader still goes through the member descriptor's `tp_descr_get` on every message. For plain object slots that is overhead on a hot path. Such reads should become a direct load from the instance. The behaviour must stay the same, including the AttributeError raised for an unset slot and the audit events for audited members.

Today `resolve` records, for each name, a data descriptor in `w.get[i]` (and in `w.set[i]` when setting is generic). `get` then calls the descriptor's `tp_descr_get`. For a `__slots__` member that call boils down to reading a pointer at a fixed offset in the object. I want `resolve` to also record that offset in a new `slot` array on `Way`. It must be reset to 0 along with `get` and `set` whenever a way is refilled. I only fill it when `member_of` can identify the member for certain, which rules out ambiguous names and an `__objclass__` that `tp` does not derive from. The member must also be `Py_T_OBJECT_EX`, have neither `Py_AUDIT_READ` nor `Py_RELATIVE_OFFSET`, and have a positive offset. Every other kind keeps the descriptor path.

In `get`, a non-null value is returned borrowed. A null value falls back to `PyObject_GetAttr` so that the interpreter raises its own error. Tests should cover: a set slot, an unset slot raising AttributeError, a subclass type, and an audited member still taking the slow path.